Saving the data files must hold up when something goes wrong partway. Several gaps get in the way today. A temporary file always gets a random name and is always deleted when its writer goes, so a save that writes two files together cannot leave one ready under a known name for later recovery. Failures to set permissions or to sync the folder are silently ignored. Opening a FIFO or a device for reading can hang or never end. Tests have no way to act out a full disk. Each of these failures should be reported, and each should be testable.

Right now `SafeFileWriter::Create` always uses `mkstemp` on `path_ + ".tmp-XXXXXX"`, and the destructor unlinks `temp_` whenever it is non-empty. That suits a single file that is replaced on its own. It does not suit a save of two files that belong together, such as `dados.kvr` and `dados.kvb`. There I probably want each prepared file to sit under a name I choose, and to stay on disk after the writer is destroyed, until the second one is ready and both can be renamed in order. I am adding an optional `tempPath` to the constructor, with a `fixedTemp_` flag and a keep flag the caller sets once it has finished. That beats building a second writer class: the buffering, the write loop, the fault points and the mode handling all stay in one place. The default argument keeps existing callers as they are.

With a fixed name, a file left behind by an earlier crash may already exist, so I open it with `O_CREAT | O_TRUNC` and start over rather than fail. I add `O_NOFOLLOW` so that a symbolic link sitting at that name is not followed. The create mode is 0600, and `fchmod` then copies the target's mode or falls back to `DefaultMode()`. Today the result of that `fchmod` is thrown away, so a file could end up with the wrong permissions and no one would know. I now raise through `Fail` with the same "create a temporary file beside" wording.

`Commit` currently syncs the folder only if it can open it, and it ignores what `fsync` returns. A caller that renames several files needs that sync as a real step, with errors reported. So I move the folder sync into `SyncFolder`, which raises `EFileError` when the open or the fsync fails, and export it along with `FolderOf`. I also export `FileSyncEnabled()`. With syncing turned off for measurements it still returns at once. One catch: the helper has to be defined after `SyncEnabled`, so `FolderOf` moves below it, and the spot where `FolderOf` used to be now holds the write-budget storage.

For tests of a full disk, I want `WriteOut` itself to fail partway, not a hook that throws between steps. An optional byte budget does this. Each chunk is capped at what is left, the budget shrinks by the bytes actually written, and once it reaches zero the next attempt fails with `ENOSPC`. A partial write therefore leaves exactly the budgeted bytes in the temporary file, and the error comes on the following pass through the loop. An empty optional means no limit.

`FileReader::Open` today refuses only directories. A FIFO blocks inside `open` until a writer shows up, and a character device may never reach end of file. So I open with `O_NONBLOCK`, which lets a FIFO open return at once. After `fstat` I refuse anything that is not a regular file with the new `kNotRegularFileError` code, which `SystemErrorText` turns into readable text. Then I clear `O_NONBLOCK` with `fcntl` so that reads behave as before. Directories keep their `EISDIR` error because that check comes first.

Tests should pin down several things. A budget of N leaves N bytes in the temporary file and raises `ENOSPC`. With the keep flag set, a writer with a fixed temporary path leaves its file in place after it is destroyed, and without the flag it removes it. A stale file at the fixed name gets truncated. Opening a FIFO fails promptly with the not-a-regular-file message, and a directory still reports `EISDIR`. `SyncFolder` on a missing folder raises when syncing is on and does nothing when it is off.